When a dataset run is paged and the user quits at a pause, the run's own summary line can be dropped. It says how many steps ran, which reported a problem and whether --stop ended the run early. It should still reach the screen, as the save's own messages already do.

In RunDataset, runSteps runs first, then a blank line and the fitted summary are written, and only after that is a ConsoleOut::ResultLines created to cover what saveText or savePdf says. If the user quit the pages during the steps, the summary is written while nothing protects it, so it is dropped. The ResultLines guard exists for exactly this kind of output, so the fix is to create it just before the blank line rather than after the summary. That way the blank line, the summary and the save messages all fall under the same guard. I am not adding a separate mechanism for the summary.

The header comment on ResultLines should now list a run of steps and its summary. Tests should pin two cases. After a quit in a run whose steps save or load, the summary such as "Dataset SAVES: 6 of 6 steps run…" appears. In the --stop case with a routes plan, the "Stopped early because of --stop." summary appears whatever row the quit falls on. Since it is fitted to the window, it may wrap onto two rows.